In our dark grey look, a dialog's default push button can't be told apart from the others. Fusion marks the default button and the focused one with a thin line of the highlight colour, and on these greys that line is nearly invisible. Keyboard users can't see which button Return will press or where focus is. Standard push buttons should match our own custom buttons. The default button should be filled with the text grey and its title drawn in the panel grey. The focused button should get a clearly visible ring. Both should be readable at a glance on the window grey.

Our proxy style over Fusion currently overrides only drawPrimitive, to raise check box indicators. Push buttons fall through to Fusion unchanged. Fusion signals DefaultButton and State_HasFocus only with a highlight-coloured line, which on our palette is about as dark as the surrounding greys. Our own KTAbstractButton is getting a filled default body and a focus ring. The tab focus guard is also learning to set a "default" property on our buttons as well as setDefault on QPushButton. So stock buttons will soon look clearly worse than ours.

I'll override drawControl for CE_PushButton only, and pass every other element and any option that isn't a QStyleOptionButton straight through. I'll copy the option and work on the copy. When the button is default, enabled and not sunken, I'll set its Button colour to KTPalette::kText and its ButtonText to KTPalette::kPanel. I'll also clear the DefaultButton feature so Fusion doesn't add its own faint marking on top. Recolouring the palette lets Fusion keep doing the bevel, label and icon layout, instead of me redrawing the bevel by hand through CE_PushButtonBevel. Excluding sunken keeps a pressed default button looking pressed, and excluding disabled avoids a bright fill on a dead button, matching the condition in KTAbstractButton. After Fusion paints, if the button has focus I'll stroke an antialiased rounded ring 2 px wide, inset by 1 plus half the pen, in text grey. On the filled default button I'll use the window grey so the ring stays visible.

The palette swap goes through the QProxyStyle base call, so it probably reaches Fusion's CE_PushButtonBevel and CE_PushButtonLabel. That needs a check against Fusion's actual reads of Button and ButtonText. A test should cover four cases: a default enabled button renders filled, a pressed or disabled default does not, a focused button gets the ring in the right colour, and non-push-button controls render unchanged.